The lane engine's coverage test currently works out the surface grid's height with its own copy of the diagonal and triangle rules. That copy can drift from the cells module, which is the authority on those rules. The height should come from the clearing's grid code through the seam table, so both sides always agree.

Today the coverage code has its own grid_height. It maps (x, y) to a cell and reads the four node heights. It then picks the diagonal itself: the one with the smaller height difference, or the one that leaves a single corner without surface alone. It builds the plane from the three chosen corners. The cells module already makes that same choice inside grid_cell_eval, so two copies of the rule can disagree. Instead of keeping the duplicate in step, I let the grid code answer and expose the answer as an entry in surface_grid_seams.

In this file, fill_surface_grid_lanes only needs one more assignment, grid_height_at, plus the grid_cell.hpp include that declares it. The seam struct needs the matching function pointer, defaulting to unfilled. grid_height_at must return status -1 with no message in three cases: off the grid, over a triangle without surface, and under a vertical triangle. A point on the far edge must fall in the last cell. The test should pin down that the falling diagonal gives 0.5 at (0.9, 0.6), that the far corner (1.0, 1.0) gives 1.0, that points outside the grid and over the missing corner return -1, and that no errors are raised in any case.